In the login dialog, typing a user ID into the ID box leaves the previous user's password and check boxes filled in. Logging in then sends another user's saved password under the typed ID. The fields should follow whatever ID is typed. A known ID should show that user's own saved values, and any other ID should show empty ones. A half-typed number must not create anything on disk.

Right now only currentIndexChanged reaches the model. CLoginDlg::onSelected parses the text and calls LoginDialogModel::select, which sets selected_, creates the user directories and loads the settings. Editing the combo text fires nothing, so password_, invisible_ and savePassword_ keep the last selected user's values. I can't just call select on every keystroke, because it calls createUserDirsIn, and that would leave directories behind for every partial number.

So I'm adding a typed(text) entry point. If the ID equals selected_, it does nothing. If the ID is in ids_, it goes through select. Otherwise it sets selected_ (0 if the text doesn't parse), reads the settings only if that user's ini already exists, and clears the values if not. I'm moving the settings reading out of select into readSavedValues so both paths share it. On the dialog side, editTextChanged needs a connection, and the field filling needs to be factored into showSavedValues. The test should type an unknown ID and check the fields are empty and no directory was created, then type a known ID and check its own values appear, then log in with the unknown ID and check an empty password goes out.